Today a check can learn whether a byte range lies in one object's extent alone, but not what gets in the way when it doesn't. Diagnostics need to name the offending extent. Building the object-byte map from a reader also lives inside one caller and should be reusable by others.

ObjectBytes::only_in answers yes or no from the max-end segment tree, but callers that must report why a range is not exclusive get nothing to point at. I want a method that returns the culprit. It returns nothing when only_in holds. Otherwise it walks begins_ in order while they start before end. The culprit is either the own extent, when it begins at header but ends short of end, or the first other extent that ends past begin. If nothing matches, which happens when the extents could not be told, it falls back to the whole file, Extent{0, data_.size()}. For that the class has to keep the ByteView, so the constructor stores data_. The leaf ends come from ends_tree_[n + i].

The HeldInteger lambda in FileContext::objects moves into a free function, file_objects(file, reader), so other code can build the same map from a reader opened at an earlier revision. While moving it I have it resolve references before reading the number. Tests should cover a range that is clean, one that overruns its own extent, an overlapping neighbour, and the no-extents case.